When the player-count box loses focus only because a dialog pops up mid-step or the user switches to another application, the pairing window acts as if the user had left the box and fits the grid, emptying a column beyond the rounds. That wipes cells unexpectedly. Only a real move to another control should fit the grid.

Today WindowSpinBox::focusOutEvent calls the QSpinBox base and then always emits Left. That fires on every focus-out. A question dialog opened in the middle of a step takes focus away, and so does switching to another application. The window treats Left as the user leaving the box, so it fits the grid and clears a column beyond the rounds, here column 3. Yet the box still holds the window's focus and gets it back. The fix is to read the event's reason and not emit Left when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, mouse and other reasons still emit it. I keep the filtering inside the spin box rather than at each place that connects to Left. That way the signal itself means "focus went to another control", and I'll reword its comment in the header to say so. The call needs QFocusEvent included.

A test should send synthetic FocusOut events to Edit1 with each reason, after setting cell (3,1) to "x". After Tab and Mouse the cell should be empty. After ActiveWindow and Popup it should still hold "x".